The load-repair test for players without a valid position assumes that a load leaves every other player on a team in his old roster slot. Loads sort teams by name and may now also set the depth charts, which can move players between slots. Once that happens, the test fails or checks the wrong players even though the repair worked. I want the test to confirm the actual rules: a player with position 15 is dropped, his teammates stay on the roster, and a negative position code is dropped too. Slot order after a load should not affect the result.

Right now the test records the ids at slots 6 and 8 of team 0 and sets slot 7's position to 15. It saves in each of the four version formats and loads. It then looks for the team whose slot 6 still holds the first id. On that team it expects slot 7 to be empty and slot 8 to hold the second id. That works only if nothing reorders players during a load. The old comment already handles the team order changing, but nothing handles the order within a team. If a load sets the depth chart, the id lookup at slot 6 can miss and the slot checks fail. Some of the other work, such as player potential and development, probably feeds that ordering, but I still need to check exactly what the load does.

I don't want to pin the test to whatever order the depth chart produces, because that would tie a repair test to the ranking rules. I'll search by identity instead. A small helper scans every test-league team and slot for a player id. It returns the slot, or -1 if no one holds the id, and it reports the team through a pointer. With it, the test asserts three things. The removed player's id is nowhere in the league, which also shows he didn't get moved to another team. The kept player (slot 8 before saving) is found, and his team is the team to check. That team's count of slots with a nonzero id is one less than team 0's count before saving. The count covers "the others stay" without naming any slot.

A few details matter. The helper only writes the team when it finds a match, so searching for the removed id leaves `team` at -1, and the search for the kept id sets it. That is why the kept lookup must be an ASSERT, which ends the whole test, not just the current iteration, if the player is missing. Empty slots have id 0, so the count skips them. The removed player's own id is real and nonzero, so a search for it can't match an empty slot. The helper lambda is defined before the loop, and the count lambda is defined inside it.

I'm leaving the check on team 36 slot 0 as a slot check for now. The four version strings, the save-and-load path and the `Load_Game` return value check stay the same.